Three places each pull the native SQLite or PostgreSQL connection handle out of Qt's driver in their own way. Their checks have drifted: one does not guard against an invalid connection, and another recognises only a single type name. One shared way to get these handles is wanted, so every caller treats an invalid or foreign connection the same.

Today this file keeps a private template, driverHandle, in its anonymous namespace. It checks that the QSqlDatabase is valid and has a driver, then reads the driver's handle QVariant and matches its type name against "sqlite3*" for SQLite or "PGconn*"/"pg_conn*" for PostgreSQL. It is wrapped by sqliteHandle and postgresHandle. The row-reading code has a near copy that takes a Database& and calls handle().driver() with no check of validity or of a missing driver. The blob code tests "sqlite3*" inline. Three copies with slightly different guards will keep drifting, and the unguarded one can dereference a null driver.

I plan to move the guarded version from this file into a small shared header, presumably DriverHandle.h. It keeps the same names, takes a QSqlDatabase, and lives in namespace db. This file then just includes the header. The row-reading code calls postgresHandle(database.handle()) and sqliteHandle(database.handle()). The blob helper keeps its own throwing wrapper but delegates to db::sqliteHandle. I need to watch that local name, since it shadows the shared one, hence the explicit qualification. Tests should pin down that a closed or invalid connection yields null rather than crashing, and that the existing SQLite disk-failure tests still pass.